When the data directory will not take the scratch file cp.txt (the directory is missing, or cp.txt is itself a directory), the burst decoder gives no reading line at all. It only returns a "cannot write cp.txt" failure. The scratch file is a throwaway copy of the burst, so losing a reading because of it is wrong. A reading should still be decoded from the burst text. The operator should be told in List2 once while the failure lasts, and told again if it comes back after working in between. Type detection and the caption should behave as before.

Today DecodeBurstText writes the burst, CR LF, the burst again and CR LF to cp.txt with ReplaceFile. It sets processorType and the Label3 caption. Then, if the write failed, it returns a ScratchFailure with "cannot write". Otherwise ReadBack opens the file with ItemReader::Open and walks the fields: eight for fLII, four otherwise. A failed open or a thrown exception becomes a "cannot read" failure. Either way, a directory problem costs the whole reading. The two existing tests, AnUnwritableScratchFileGivesNoLine and AScratchFileThatIsADirectoryGivesNoLine, pin that loss down as if it were wanted.

The decoder already holds everything it would read back: the same two copies of the burst it tried to write. So I plan to build that text once as a local `scratch` string. I'll split ReadBack into the opening step and a ReadFields(ItemReader&, fieldCount) step. When the write or the open fails, I construct an ItemReader straight from the `scratch` text and run the same ReadFields on it. I prefer this to a separate in-memory parser because the shift, padding and join rules stay in one place, and the in-memory result matches what the file path produces. This probably means ItemReader needs a constructor that takes text; I still need to check that it exists or add it. Retrying the write elsewhere or dropping the scratch file entirely would change what operators see on disk, and that is more than this problem needs.

For reporting, a per-burst message would flood List2. I'll add a scratchFailing flag to CaptureContext and a NoteScratchFile helper. On a failure it appends "cannot use cp.txt: …; readings are decoded in memory" only when the flag is not already set, and on success it clears the flag. That follows the pattern the alarm log uses and will keep using: shown once while failing, shown again after it has worked in between. The flag has to live in the context so it survives across bursts, and I need to check every place a CaptureContext is built. The empty-burst check stays ahead of the fallback, so an empty burst is still a failure and is not decoded in memory.

On edge cases: the write can fail while the open would succeed on a stale file. So a failed write must go straight to the fallback and skip the open, otherwise the decoder could read an older burst. A cp.txt that is a directory with something inside it must not throw, so the existing catch around ReplaceFile stays. It's also worth checking whether the old try/catch around reading should still cover ReadFields on the file-backed reader.

The tests move to a ReadingDecoderScratchFailureTest suite. With a missing directory, an fLII burst still gives the padded eight-field line, the caption is "fLII", and List2 holds exactly one message starting "cannot use cp.txt: " and mentioning "decoded in memory". A second failing burst adds nothing. A working burst, then a failing one, adds a second message. The directory case gives "01,005,00020,00300", caption "fLI" and one List2 entry. The test starts `line` as a failure, so a silent no-op cannot pass.